Remote listings from the handheld keep names that Windows cannot store as given. Examples are names with colons, wildcards or control characters, device names, and names ending in a dot or space. Listings also accept an entry kind code outside the known kinds. Only names that land exactly under the chosen folder, and only known kinds, should be kept.

Today IsPlainEntryName only rejects empty names, "." and "..", and names containing '/' or '\'. A remote name such as "a:b", "CON", "x*" or "note." still passes. Windows then either refuses it or stores it under another name or place. AddListedEntry also casts any int32_t kind straight to RemoteEntryKind, so a value from the library outside the enum ends up in the listing. I plan to keep IsPlainEntryName as the header's entry point but have it defer to IsSafeEntryName from base/EntryName.h, which covers colons, wildcards, control characters, device names and trailing dots or spaces. Beside it I will declare IsRemoteEntryKind, which accepts the range REMOTE_SHEAF through REMOTE_PAGE, and AddListedEntry will check it before casting. I also need to update the header comment so it promises the stricter rule.

AddListedEntry runs inside the client library, so I am making it noexcept and wrapping its body. An exception returns 0 and stops the listing rather than leaving it silently short. Tests should cover each rejected name form, ordinary names that must still pass, kinds just outside the range at both ends, and an exception in Add returning 0.